Several drill-screen test files each carry their own private copy of a helper that enters a number by clicking the on-screen keypad. The copies have drifted apart: some map a decimal point to the point key and some do not, and some name the key that failed while others fail silently. Tests should enter numbers on the pad through one shared, consistent routine, so that a decimal in any test reaches the right key, a failure always names the key that could not be clicked, and a keypad change needs fixing in one place.

In this test file an anonymous-namespace function, type(kap::DrillScreen*, const QString&), walks the characters of a number like "120" or "3.5". For each one it builds a key name, "Command4(10)" for '.' and "Command4(n)" for a digit, then clicks it under QVERIFY2 with the message "pad key not clickable: " plus the key name. Every answer in the file is entered this way, whether directly, inside the answer lambda, or inside the one lambda that clicks Command1, types "11" and checks.

The trouble lies in the other test files. One has a word-for-word copy. One takes QWidget* and sends every character through digitValue(), so a '.' would become "Command4(-1)"; none of its current inputs contain a point, so it passes by luck. Another uses plain QVERIFY and gives no key name on failure. Another builds keys through a local key(int) helper. These are four or five versions of one keypad convention, and they already disagree.

I'll put one helper, typeOnPad, in the shared support header support/UnitScreen.h. That header probably also holds the openUnit helper that the average/per-unit test now uses in place of its own setup of RecordMode, ResolutionMode, the rng push and the screen cast. I still need to check that header against what each file expects. The helper should take QWidget* rather than kap::DrillScreen*, because some callers only hold a QWidget*, and a DrillScreen* converts to it. It should keep the stricter form used here: a point maps to index 10, a digit to its own index, and the failure message names the key. I prefer this to fixing each copy where it sits, because that would leave the drift in place. I also prefer it to a fixture base class, since the tests are plain QObject test classes with free helper functions, and a free function fits that pattern.

Each file then includes support/UnitScreen.h, drops its local copy, and calls typeOnPad at every former type call. The file with key(int) keeps that function, because other code in it still clicks keys by index. I'll grep for any leftover local type definitions or calls, since a stray one would fail to compile or quietly shadow the shared helper.

The main edge case is failure flow. QVERIFY in a void helper only returns from the helper, so the calling test keeps running after a key fails to click. That was true of every old copy too, so nothing gets worse. Later assertions, such as the Label4 text check, will still fail visibly. Characters other than digits and '.' were never handled well: digitValue() gives -1, the key name is invalid, and the click fails with a named message, which is the right outcome. Inputs longer than the pad accepts, like "1500007" where the seventh digit is ignored, must still click every key, so the helper must not stop early.

For tests, the behaviour this file relies on has to stay the same. Typing "40" shows "40" in Label4. A wrong "5" stays shown until the next key press, after which "4" replaces it. The repeated "11" and "20" loops still drive the scoring and stats checks. The decimal-entry test in the other file, which compares the KFitLabel text with the typed entry, now also covers the '.' mapping for every caller.